When a second iofilterd starts on a root where one is already running, it gets far enough to try the cim network and then fails with status 98. It should instead notice the running daemon up front and refuse to start. The first daemon's socket files must stay untouched, and the terminal should still say in words why the second daemon stopped.

Today the test ASecondDaemonOnTheSameRootLeavesTheFirstOnesSockets expects the second daemon to get as far as probing the cim socket. It logs "another daemon answers on socket ..., leaving it in place" and then "failed to open cim network, status 98". So the duplicate is only caught while the network is being opened, which is late, and the log shows a bare status number. I want the second daemon to try to take a lock at /var/run/qorinsock.lock under the root, found through root_.host_path, before it opens any socket. If the lock is held, it logs "ERR another daemon holds <lockpath>, not starting" and exits.

The test keeps checking the stderr text "another iofilterd answers on <cim path>", so the terminal wording probably stays as it is. The test should look for the new lock message in the log and stop expecting the status 98 line. It also keeps checking that the same socket files remain and the first daemon still answers on both. The daemon code that takes the lock still needs writing, and I need to check that the lock path exists on the test root and that the lock is released when a daemon exits.